Opening a link or document through the desktop reports success as soon as the desktop's opener program has been started, even when that program then gives up because nothing can handle the target. Callers such as the hyperlink control never learn of the failure. Such failures should come back as "no association", and a missing file as "file not found". Separately, a target that contains a control character (a line break, tab, NUL, DEL or a C1 character) is passed to the opener unchanged. It should be refused as access denied, in whatever form it arrives, including a file address whose decoded path contains one.

Today `DesktopOpener::launch` calls `QProcess::startDetached` on xdg-open and returns a bool that only says whether the process could be started. `openAddress` and `openLocal` turn that bool into `Opened` or `NoAssociation`. So an xdg-open that starts and then exits with an error, such as the "no method available" status the hyperlink test drives with `exit 3`, still counts as `Opened`. The exit status is thrown away because the process is detached and never waited on.

To see the outcome I need to wait for the opener. I can't simply wait without a limit, because xdg-open may run the handler in the foreground and stay alive for as long as the user keeps it open. I'll use the new `runProgram` with a bounded wait of `kOpenerWaitMs`. If it times out, the opener is still running and has taken the target, so that counts as handed on. If it fails to start, the result is `NotStarted`. If it ends, its exit code is the answer. A negative code means another waiter collected the status first; no failure was seen, so that is also handed on. `runProgram` promises to collect a child that outlives the wait, so no zombie is left behind. This is why `launch` now returns an `int32_t` exit code instead of a bool. Every other `Opener`, including the test opener, probably has to follow the new signature and the `openerexit` values.

A single `handOn` then becomes the only path to the opener. It maps `HandedOn` to `Opened`, `FileMissing` to `FileNotFound`, and anything else to `NoAssociation`. This removes three copies of the ternary.

For control characters, `hasControlCharacter` in the text header tests for `QChar::Other_Control`. That category covers C0, DEL and C1 but not ordinary non-ASCII letters. I check in `shellOpen` first, so such a target is refused before any scheme or file logic. I check again inside `handOn`, because a chosen `file` address with `%0A` decodes into a path that contains a real line feed, and only the final string reaches the opener. Percent-encoded breaks in a mailto body stay as literal text, so they pass, which is what link-building code that encodes a body relies on.

The tests should pin down several cases. A raw CR/LF, LF, NUL, tab, DEL and U+0085 in addresses should give `AccessDenied` without a launch. An encoded `%0D%0A` in mailto and a URL with umlauts should open as given. A document name containing a line feed, and a `file:` address that decodes to one, should be refused. With a fake xdg-open on PATH, exit 0 should raise no HyperError and exit 3 should surface "No association for file extension".